A TEdit with BorderStyle set to bsNone ignores its Color and Font.Color: it keeps the default background and text colour even though those properties are set. Borderless edits should honour their colours like bordered ones, and the chosen PasswordChar should be the character actually shown when masking. Without this, forms with flat, coloured edit fields look wrong.

Today SetBorderStyle sets a style sheet on the QLineEdit only for bsNone, to drop the border and padding, then calls ApplyPalette. SetColor and FontChanged rely on the palette alone. Once a style sheet is attached, most Qt styles let it win over the palette, so a borderless edit loses its background and text colours. The sheet is also never cleared when the border comes back. SetPasswordChar only switches the echo mode, so Qt draws its default mask glyph and not FPasswordChar.

I'll build one full sheet in a private UpdateStyle and call it from every setter that affects looks: SetPasswordChar, SetBorderStyle, SetColor and FontChanged. The sheet always carries background and color from Color() and Font().Color(), adds the border and padding rules only for bsNone, and adds lineedit-password-character from FPasswordChar cast to unsigned char, so high chars don't go negative. Rebuilding the whole sheet beats patching parts into it and resets things correctly when switching back to bsSingle. I keep ApplyPalette in FontChanged for the font itself. The header needs the declaration. A test should check the colours for both border styles and the glyph used for the mask.